Two gaps in place detection for texts in other scripts. In a Thai address such as "อ.เมือง จ.เชียงใหม่", the province Chiang Mai, whose capital district is named, is missed. Indonesian tables headed "Kota Domisili" are not recognised as columns of towns. Both should yield their places, without over-reporting.

Today `placesIn` drops any candidate it considers glued to the preceding character, via `gluedBefore`. The province in "จ.เชียงใหม่" follows the dot of the abbreviation "จ.", which is probably why it gets discarded. I don't want to accept every name after "จ.", though. Only the capital district ("อ.เมือง", or in full "อำเภอเมือง") makes the province name the town itself. After "อ.หางดง" the address lies in another town, so Chiang Mai must stay unreported. The check should insist on exactly a dot between "จ" and the name and on the district directly preceding "จ." on the same line.

`headsAColumnOfPlaces` knows only European heading words. I'll add a check for other languages. Latin-script words like "kota" must match as whole words. CJK, Thai and similar headings may glue the term to others, so those match as substrings. The tests pin down three things: the capital-district case, the other-district case yielding nothing, and a table whose town column counts while its workplace column ("RSUD Garut") adds nothing.